Two kinds of statements from our SQL Server scripts go wrong on the other engines.

On SQLite, a schema patch's default constraint for a newly added column is silently dropped, so rows inserted later without that column get NULL instead of the default.

An `UPDATE` that names its target table again in `FROM` under an alias, often with `LEFT JOIN`s, does not keep SQL Server's meaning. It should become an equivalent statement on PostgreSQL and SQLite. When no faithful form exists, it should be refused with a clear error quoting the statement, and nothing from the same script should run.

Today the translator turns `ALTER TABLE ... ADD CONSTRAINT DF_x DEFAULT (v) FOR col` into `ALTER COLUMN ... SET DEFAULT` on PostgreSQL. On SQLite it becomes `SELECT 1`, because SQLite cannot change an existing column's default. The schema patch sends three statements per missing column: the `ADD`, the default constraint, and an `UPDATE` filling the value. So on SQLite the column exists and old rows are filled, but a plain `INSERT` that omits the column stores NULL. The tests currently carry an `IsPostgres()` branch that accepts this. I want that branch gone and both engines to behave the same.

SQLite can add a column with a default, so I can emit four statements in place of the `SELECT 1`:
- rename the column to `kv8_prev_<name>`,
- add it again with its original definition plus `DEFAULT v`,
- copy the values across with an `UPDATE`,
- drop the renamed column.

To do that I need the column's definition. I will record it when the `ALTER TABLE ... ADD` passes through the translator, keyed by lower-case "table.column" and guarded by a mutex, since translation may run from several threads. ColumnDefinition must then return the name and whether a `DEFAULT` was already present, besides the mapped type.

I prefer this to the usual SQLite table-rebuild recipe. A rebuild would need every column, index and constraint of the table. The four-statement form only touches the one column and keeps it nullable, as the patch declares. A test should set it back to NULL to prove that.

SQLite still has to refuse two cases: a default for a column it never saw added, and a default that is not a plain value. `(1 + 1)` is refused, while `(-1)` is accepted. The refusal must be an `EDatabaseError` whose message contains "SQL: " and the trimmed statement. PostgreSQL keeps translating both cases.

The `UPDATE` problem is that `UPDATE FattureCliTot SET ... FROM FattureCliTot F LEFT JOIN ...` passes through unchanged. On PostgreSQL and SQLite the `FROM` copy is a second, independent row source, so the statement probably joins every target row with every match. The translation I want is:
- write `UPDATE FattureCliTot AS F`,
- drop `F` from the `FROM` list,
- move `F`'s first join condition into `WHERE`,
- for a later join whose condition names the target, turn it into a `CROSS JOIN` and move its condition into `WHERE` as well,
- wrap each moved condition, and the original `WHERE`, in parentheses.

A `LEFT JOIN` cannot simply become inner. It may only be translated when something already forces it inner: an `AND`-ed `WHERE` predicate on its columns that rejects NULL (including `IS NOT NULL`), or a later inner join's condition on it. `OR`, and `ISNULL(T.Tp, '')`, do not count.

Everything else is refused with a message naming the reason:
- an unforced left join ("T is left joined to it"),
- a `RIGHT JOIN`,
- the table "named more than once",
- a "parenthesised join",
- `CROSS APPLY` ("not a plain list").

The tokenizer must not read `LEFT(` as a join, and a subquery that mentions the table is not the target named again.

Refusal has to happen at compile time. `Compile` on a multi-statement text must report the error with no statements, so a preceding `DELETE` or `INSERT` never runs, inside a transaction or not. A database test should check that `Articoli` still has 3 rows and no `Righe` got `Prezzo = 9`.

I also want an end-to-end test on real tables. The alias-and-left-join update should change exactly the two qualifying rows and leave the heads of the other kinds, the missing customer account, the empty account and the missing head untouched.